The disk image type exposes its raw byte buffer as a public data member, so any test or caller can reach in and read or change the bytes directly without going through the image's own operations. I want the buffer's storage to stop being public, with read access going through the image itself. The folder tests, and every other test that inspects or snapshots an image's bytes, must read them that way and keep checking exactly what they check today: entry names, zeroed cluster tails, witness dumps and "nothing changed on refusal" comparisons.

Today the folder tests use `img().bytes` and `ws.image.bytes` directly. They compare an 11-byte name against the image at an entry offset, memcmp a directory entry's name, check that a fresh directory cluster is zero past its two dot entries, write the whole image to a host file for the witness tools, and, in many refusal cases, copy the bytes into `before` and later assert `img().bytes == before`. All of these are read-only uses of the buffer. Nothing in these tests writes through the member, which makes the switch mechanical.

The need is that the image's storage should not be a public field. Writes should go through functions such as `WriteFatEntry`, `AddFileData` and `MakeDirectory`, and readers should ask the image for its memory. I plan to name the read accessor `Memory()`. Every `.bytes` use in these tests becomes `.Memory()`, and the same applies in the add-file, change and repair tests, including `plan.repaired` and the `SetFirstFat` helper that copies an image back into a builder.

The main design question is what `Memory()` returns, and the tests constrain it. Several places build an iterator range from two separate calls, for example `img().Memory().begin() + data + 64` and `img().Memory().begin() + data + clusterBytes` in one `std::all_of`. If the accessor returned a fresh copy, those two iterators would point into different temporaries and the range would be meaningless. The snapshot tests write `const auto before = img().Memory();` and later compare with `==`. A non-owning view such as a span would turn `before` into an alias of live memory, so the check could never fail, and std::span has no `==` anyway. The accessor should therefore probably return a const reference to the owning byte container. Then `auto` copies it into a real snapshot and `==` compares contents. I keep `View()` as it is; `DirEntryAt(img().View(), off)` still uses it.

I considered a free function or an iterator pair instead of a single accessor. But the tests need `.data()`, `.begin()`, `operator[]`, equality and passing the whole container to `test::WriteHostFile` and `SameBytes`. A reference to the container covers all of that without extra helpers, while anything narrower would mean rewriting every comparison.

Beyond the tests, production code that currently touches `.bytes` probably needs the same treatment. Code that writes the buffer will need a sanctioned mutable path inside the image type rather than the public member. I still need to look at where the image is loaded, saved and repaired to make sure nothing outside the type keeps writing the field. After the member goes private, the compiler will flag every remaining use.

For tests, no new assertions are needed. The existing suite already pins the behaviour: names at entry offsets, zeroed tails of new directory clusters, unchanged images after DirectoryFull, DiskFull, BrokenDirectory and NeedsCheck refusals, and the fsck and mdir witness checks on the written file. The important thing is that the `before` snapshots remain genuine copies, so those equality checks can still catch an unwanted write.